The source files are formatted inconsistently: constructor initializer lists sit on one line in some places and not in others, and long conditions and call arguments wrap in different ways. Bring these files to one uniform layout, with no change in behaviour, so later changes show only real edits.

This is layout only. In `PortForwardEngine` the constructor keeps its initializer on the same line as the signature. The `editWork` condition that calls `deleteMapping` and then checks `lastCode()` against `UpnpGateway::kNoSuchEntry` is split across two lines, even though it fits on one at the wider line length. I put the initializer on its own line after the colon, with the braces on separate lines, and join the condition onto a single line. The `&&` short-circuit stays as it is, so the engine still calls `fail(gateway.error())` and sets `ok` to false only when the delete fails with some code other than no-such-entry.

The same style goes into the other file. That covers the `EndpointLinkPort` initializer, the lambda passed to `platform::Endpoint::create` with its arguments on their own lines, and the startup log line, which now breaks before the `+`. I apply this probably by running the project's formatter, not by hand, so the result is one consistent style. Nothing in the logic should move, so a test only needs to confirm that the project builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.